The dispatch Group guards its counters and pending notifications with a plain std::mutex, so the compiler cannot check that outstanding_, emptied_ and notifications_ are only touched while the lock is held. Group should get the same static thread-safety checking now being rolled out to the other mutex-owning classes.

Group holds a std::mutex next to a condition_variable, the outstanding_ count, the emptied_ counter that records how often the count fell to zero, and the list of queue/task pairs to notify. Nothing ties these fields to the mutex, so a read or write made without the lock compiles quietly. I am switching mutex_ to base::Mutex and marking all three fields GUARDED_BY(mutex_), as the sibling classes such as SerialQueue and MainQueue are being marked. The cv_ stays a std::condition_variable, so I need to check how wait() pairs it with the new mutex type.

The header change is small, but the real work is in the implementation. Every std::lock_guard or std::unique_lock over mutex_ probably has to become base::MutexLock or base::UniqueMutexLock. Any helper that drops the lock to post notifications may need REQUIRES or an annotated opt-out, like Barrier::complete. The key test is a clang build with thread-safety warnings on that produces no diagnostics for Group. The existing wait and notify behaviour, including timeouts, should stay unchanged.